When the player enters a level in a smaller form, such as spider form, the ground fitting uses that form's box. The player can then end up placed wrongly relative to the floor and walls. The player should be set on the ground as if standing, then keep its own size and collision box. Separately, while the player is dying, the loading screen should keep showing the player's last look. Today it has nothing lasting to show, because the player's own copy of the pose is deleted by the reload.

FitPlayerToGround today takes the player's current world box as it is. It steps the player out of a wall by 32 units to the left, or otherwise settles it on the ground or sets it to fall. In spider form that box is 31 high, not 96, so the fit is done for the wrong body. I'll save GetSize, set the standing 64 by 96 with ResizeCollisionBox(0), run the same fitting, then restore the saved size and call ResizeCollisionBox(-1). I'm assuming -1 means "box for the current form"; that needs a check in Player. The fitting has no early return after the size change, so the restore always runs. A test should check that spider form survives a level entry with size 64 by 31, a 31-high box, and y at the floor, and that the standing case gives 96.

For the dying look, I'll add a Game method that does nothing unless the move state is kDying. It takes the shown graphical's name and looks it up in the scene library with FindSceneObject. An armor pose like "[Ice]Player DieR" is the armor's animated sprite, so if that lookup fails I'll strip the bracketed prefix and try again. The library object goes into transitionImage, and its position comes from a new GetScreenPosition on Player. Tests: a living player leaves transitionImage null; a dying one yields the library object, not the player's own copy.